When a brush change is rebuilt on a render thread, which is what happens when a snapshot is published while a frame holds the render lock, the palette panel's tool buttons should not be touched from that thread. The palette's own state should reflect the new brush at once. The visible buttons, the tool tab and the view's cursor reset should follow on the main thread the next time it handles events. Qt widgets must only be changed from the GUI thread, so this matters.

Publishing a snapshot that switches to a large brush probably runs the rebuild right where it is called. That rebuild disables the connected tool, falls back to tool 0, switches the tab and asks the view to reset its cursors. When the caller is a render thread holding the render lock, that means enabling, disabling and checking QWidgets off the GUI thread. Qt does not allow this, and it can also race with the main thread painting those same buttons.

My approach is to split the rebuild in two. The palette's model state, such as currentTool(), updates immediately on whatever thread publishes. The widget-facing part is posted to the main thread through the event queue and applied there. I prefer this to taking the render lock in the panel or blocking the render thread on the GUI, because either of those risks a deadlock while the main thread waits on a frame. When the rebuild is already on the main thread, it should probably still apply directly so that the existing tests keep their synchronous behaviour. That still needs checking in the implementation.

The new test needs to pin down both halves. It selects tool 1 under a normal brush, then publishes a snapshot with brush 9 from a std::thread that holds a ZarvoRenderLockGuard on renderLock(). After the thread joins, tool 1 must still be enabled, while currentTool() already reads 0. After QApplication::processEvents(), tool 1 must be disabled, tool 0 checked and the tab back at 0. The view must have received exactly one resetAllCursors, so the test also shows that the posted work runs once and does not duplicate view calls.